When a mail written offline goes to an internet address, any character that ISO-2022-JP cannot encode is silently dropped. Before such a mail is saved or reserved for sending, the user should be told which characters in its title, sender name or text would be lost.

ComposeOutgoingMail already builds the message and reports a lost result, but only while the mail is being composed. The write and reserve-mail commands need to warn earlier, before committing, and only when the loss actually matters. Loss matters only when at least one recipient is on the internet, and that is decided after address-book names are expanded. So I expand m_strText through ExpandRecipients and walk the comma-separated list, stopping at the first entry that isInternetRecipient accepts. The loop bound is start <= size, so an empty list or a trailing comma still gives one check of an empty slice, and that slice probably returns false. If there is no internet recipient, I return an empty vector.

Otherwise I concatenate the title, the name and the mail's own text file. The file is read only when ownTextFileName is not empty. I pass the result to LostInIso2022Jp from jis_lossy.h. I would rather ask that helper than run a full composition, which needs the recipients and an error path. The callers probably refuse to proceed without --allow-lossy. Tests should cover a local-only mail with a lossy character (nothing reported), an address-book alias that expands to an internet address (reported), and a mail with no text file.